The panel benchmark only measures batches against the emulator at loopback speed, where every sealed operation answers at once. That says nothing about how the modify page behaves against real devices, which take about half a second per sealed operation, or whether running several devices at a time actually pays off. I want a way to run the benchmark at a real device's speed. It should compare a parallel batch with a one-at-a-time baseline, at no loss and at some loss. It should report the throughput, the honest outcome counts, any change applied twice, and the speed-up.

Today the benchmark starts the emulator on loopback with three devices per batch unit: two activated and one new. It runs a modify batch over the activated devices and an activation batch over the fresh ones, at 0 % and 20 % loss. It prints time per device, the done share, the unknown count and the longest event-loop stall. The emulator answers instantly, so concurrency barely matters. A result that hides the serial cost of a real device's half-second operation tells us nothing about whether the TaskThread setting helps.

I add an opt-in first argument, --real-devices, so the default run keeps its meaning. I strip the flag by shifting argc and argv, so the existing positional parsing still reads the device count. After that it reads an optional per-operation delay in milliseconds, which defaults to 500. In this mode the default device count is 200 rather than 100. The emulator gets a --op-ms argument in both modes, 0 for the plain run. I need to confirm the emulator program accepts that flag and that it prints an "applied twice" count in its summary on standard output. The new integration test drives a slow, lossy emulator too, so this probably exists already or arrives with it. Either way it needs a look.

For the device layout in real mode I only need modify targets. I start 2n + 40 devices rather than 3n. That yields plenty of activated ones while spending less emulator time on fresh devices nobody uses here. I skip the activation batch in this mode.

The concurrency level comes from the TaskThread setting, which the panel reads through the configuration manager. I don't add a side channel into the panel. Instead I write a small Setup.xml into a QTemporaryDir and load it through ConfigureManager for each run, 16 and then 1. That exercises the same path the tool uses. I run the same modify batch twice on one emulator, so the second run must plan from the addresses the devices hold after the first. Otherwise every change would target stale addresses. After each run I refresh each activated entry's IPv4 from DeviceStore using fieldText on the stored address. The order is 16 first, then 1, and the speed-up is the ratio of the two timings. The runs are not identical in starting state, which is acceptable for a benchmark.

Figures gains a failed count, which is devices minus done minus unknown. That lets the line print changed, not changed and unknown separately. Changes per second divides done by seconds, and I guard against a zero duration. The speed-up has the same guard.

After terminating each emulator I read its remaining standard output, find "applied twice", and print up to the next comma. If the text is absent, I print nothing. A double application against slow devices under loss is exactly the failure that parallel retries could cause, so surfacing it per loss level matters. The integration test's parallelBatchUnderLoss pins down correctness: plan order, no shared addresses, nothing applied twice, honest outcomes. That leaves the benchmark to report speed.